The trailing comments in the fleet reply and response structs are aligned inconsistently. Some are padded into a column and some are not, and this does not match the formatter style the rest of the codebase is being brought to. Whitespace should follow one formatting rule so that formatter runs produce no churn and reviews show only real changes.

In OutgoingReply, the comments on interfaceIndex and device are padded out to line up with the comments on the address fields above them. Those fields sit in the same block but have longer declarations. In FleetResponse it is the other way round: the comment on log sits one space after its member, while rebooting's comment starts further right. The pattern looks like hand alignment that a formatter would not reproduce. The sibling changes elsewhere follow one convention: short functions on a single line, a wider column limit, `{ }` empty bodies, and aligned trailing comments across consecutive members. So I conform this file to what the formatter produces rather than hand-tune each block.

The change is whitespace only. No member, type, default value or comment text changes, so behaviour is identical and no test is needed beyond the build still compiling. The check that matters is that running the formatter over the file leaves it unchanged.